The User Guide link in the help panel and the settings menu points to a PDF on the vendor's website. Users who work offline, or whose site address has moved, cannot open it. The guide already ships with the plug-in, so both places should open the installed copy in the desktop's viewer. If that copy is missing, the user should get a clear warning that names the exact path that was expected. The forum and video links stay as web addresses.

Today HelpComponent keeps userGuideLink as a constexpr https address next to forumLink and videoLink. Both the help buttons and SettingsMenu's addLink turn it into a URL and hand it to the browser. The help test checks that all three buttons browse to https addresses on the example domain. That check hides the real need: the guide is installed documentation and should not depend on the network. The installs carry it inside the VST3 bundle at Contents/Resources/UserGuide, and in a CorvalinUserGuide folder beside the CLAP module, each with UserGuide.html and editor.png.

I'll add a small UserGuide helper with locate(), which finds the installed document next to the running binary, and link(), which gives it as a file link. userGuideLink becomes a function because the address is no longer known at compile time. addLink takes a juce::URL so the menu can pass a URL built from the file. The help button then takes the local-file path the panel already has, which opens existing files and warns when they are missing. I'm not building a separate opener.

The help test should pin down both outcomes. With the guide's folder deleted, clicking the button browses nothing, opens nothing, and raises "File Not Found" naming the guide's full path. After the file is created, the click opens exactly that path with no warning. The test removes the folder before and after, so a folder left by a crashed run is cleared by the next run. The settings-menu test should expect a file:// URL, and the plug-in tests should confirm the guide ships in both bundles.